The old-file conversion misreads many dates. "2001/5/3", "20010503", "200105", "2001年13月" and "2001/2/30" all come out as 2001-01-01. A dashed date loses its day, and full dates are stored unevenly ("1999-01-5"). A month alone gets a made-up first day, even in text fields. Contributor periods written with hyphens split in the wrong place. The closing message heading says no dates were stored, above lines that say they were. I want every written form read the same way and a month kept as a month. Anything that is not a whole date should be named truthfully, so users know what to check.

Today each date text goes through the old free-form reading, cached once per distinct text. That reading trusts only part of what it sees. A dashed "2001-05-03" becomes 2001-05-01. An impossible month, a bare year, or a six-digit "200105" falls back to January 1st, and an impossible day falls back to the month's first day. Slashed, dotted-with-day and eight-digit forms are not understood at all. The output shape is not fixed either: the project test expects "1999-01-5" and "1982-07-1", and the window test expects "1998-6-01" and "1990-1-01". A month alone always gets "-01" appended, even in fields that are plain text. That invents a day nobody wrote.

The root cause is that date reading is hand-built from pattern fragments in more than one place. I could patch each missing form into the existing reading, but that only adds more special cases. Instead I route every date text of the old files through the shared readers, values::readDate for a whole date and values::readYearMonth for a month. I put a small readOldDate in front of them. It trims blanks with values::trimBlanks and passes over a leading 自 or 从. It returns a Whole date, a Month, or None. MyGlobal::NormalizeDate should follow the same rules. A period, text before the date, month 13, day 40 or a year alone then gives no date and falls back to today, as empty and wordy texts already do.

What gets stored depends on the field. In a text field, a whole date becomes yyyy-MM-dd, a month becomes yyyy-MM, and anything else is kept as written. The project's 起始时间 is a real date field, so a month cannot stay a month there. It is stored as the month's first day, and unlike today that is named in the closing message: "只有年月，存为 1996-03-01". A text that is no date stays Null in that field and is named as not stored.

Contributor periods currently split at the first and last separator. "1990-01-1995-12" therefore yields an end of "12". The split has to fall at the separator whose two sides both read as dates. That handles dashed whole dates, eight-digit dates, slashed dates around 一, and a new 至 separator. The existing behaviour holds for no separator (both sides the same), an open end (end Null), no date at all ("多年" kept on both sides) and blank (both Null). The closing heading changes to count the items and say that each line states what was stored. The main-set expectation gains the 1996年3月 line, and the window test expects details to stay empty.

Edge cases worth covering: full-width digits, a trailing ideographic space, "2001/2/30", "2001-05-03 24:00" and a bare "2001". Full-width digits and a trailing ideographic space should still read as 2001-05-03; the other three should not turn into a date.

For tests, I am adding dateForms, driven by data. It writes one text into 起始时间, 用于生产时间, 鉴定时间 and a contributor's 出生年月. It checks the stored text in the text fields and the stored value or Null in the date field. It also checks that the closing message names 起始时间 for every form except a whole date. The periodSplit rows move to month-as-month output and gain the new split cases. The project and contributor field-by-field expectations change to the stored form. The shared NormalizeDate data and the window tests need matching updates.